The reply dispatcher that routes each three-digit server code to its handler is hard to check by eye. Codes with their own handler are listed one per case, while the codes we deliberately ignore are bunched into a separate group at the end. To answer "is code 111 handled?" you have to read two places. Adding a code risks a gap or a double entry. I want one list in which every code the server may send appears exactly once, next to its handler. Behaviour must stay the same: known codes handled or ignored as now, unknown or malformed codes rejected.

Today `ReplyHandlers::Dispatch` rejects any code that is not exactly three characters. It builds an int from the digits and returns false at the first non-digit. It then switches on the number: eighteen codes call their own `HandlerNNN`, and a grouped block of 103–105, 110–113, 116, 117 and 405–411 all call `HandlerIgnored`. The default case returns false. This is correct, but the set of codes we recognise is scattered through the switch. The ignored ones are written in a different shape from the handled ones, so the list is not something you can read down once.

I want a single table of entries, each a code paired with a pointer to the member function that handles it. It should be sorted by code, so every recognised code, ignored or not, sits on one row. `HandlerIgnored` then becomes just another handler in the table rather than a special group. All the handlers already share the signature taking the code string and `Args`, so one member-pointer type covers them.

For lookup I do not want to search the table on every line. Three decimal digits bound the value to 0..999, so I can build a 1000-slot array of handler pointers once, from the table, and index it directly. It lives in a function-local static initialised by a lambda, so construction happens once and is thread-safe under the language rules. Empty slots stay null, and a null slot means the code is unknown, so dispatch returns false as the default case did. I considered a map or a binary search over the sorted table. Both work, but the array makes a line cost a single index with no hashing. A thousand pointers is a trivial amount of memory. I switch the parsed number to `size_t` so it indexes the array without casts at the use site. The parsing bounds it to at most 999, so it never runs past the end.

For edge cases, the length and digit checks stay ahead of the lookup, so "abc", "1a1" and anything other than three characters still return false before indexing. Codes such as 404 and 999 fall into empty slots and return false. Codes with too few arguments still reach their handlers exactly as before, so each handler's own argument checks remain responsible for them. I must take care that no code appears twice in the table, because filling the array would let the later row win without complaint. Keeping the table sorted by code makes a duplicate easy to spot. While I am in the file, I also rewrap two statements in `Handler118` to the formatter's line width. They behave exactly as before.

On the test side, the case for replies without effect should name every ignored code, not a sample, so that a missing row is caught. That means adding 111, 112 and 406 through 410 alongside the ones already sent. It should also keep unknown and malformed codes and the known codes with short argument lists. The alert recorder that several test files need is probably worth moving to a shared header rather than keeping it local to this test file.

A test should pin down that every code in the old switch still dispatches, with true returned and the handler's effect or non-effect unchanged. It should also check that an unlisted or non-numeric code is refused. Finally, nothing observable should happen for the ignored group, so no windows change and no alerts are shown.